While nobody is logged in and the login mask covers the main window, keyboard shortcuts still get through. Function keys switch work areas, and typed characters land in the search box. Nothing should be searched or switched before someone logs in, so every key should stay behind the login mask. Separately, the horeca right panel and the ticket-type/payments panel should show or hide correctly for each layout mode.

PreviewKeyPress is the window-level key filter. It already gives up early when a child dialog is open, when the busy mask is visible, or when Mask is shown. LoginMask is not in that check. So with the login mask up, an F-key still changes the active left tab, and a plain character typed into some focused control is still redirected to tbSearch. The fix is to add !LoginMask->isHidden() to the same early return, next to the other masks. That keeps one place that decides whether the window takes keys. Special-casing the F-keys and the search redirection separately would miss any key handling added later.

In SetupAlignments, the horeca branch and the other branch only show or hide SplitterRight and btnSwitchCapviewMode. They never switch LayoutHorecaRight or LayoutTicketTypeAndPayments. Going from one mode to the other can therefore leave the wrong panel visible. I make each branch show its own panel and hide the other.

For tests, the fixture now shows LoginMask by default, so setup has to hide it, the way a session start would. A test should put the login mask up with focus in tbSearch, press F9, and check that the tab does not change. It should then focus a button on TabItemList, type a character, and check that tbSearch stays empty.